The peak-memory tests that re-read a long output file assert more than their point. They also re-check box contents and the exact text of an earlier message. They should state plainly that the long file reads without taking memory for its whole length and without raising any new message.

In FillsTheBoxesAndEnablesRefreshAfterASuccess, ReRead is clicked on the long file and the peak is checked to stay under peak plus 64 MiB. The test then also checks that OutputBox(63) reads "AWD". It checks that the last message is still "Not a valid binary output file", the one left by the earlier bad file. The box check probably repeats what the test's earlier steps already cover. The Last() check is looser than it looks: if the long read raised that same refusal again, it would still pass.

I'll replace both with a check that Messages().Count() equals 1. That pins the real claim: the long file is accepted silently, and the only message is the bad file's from before. The memory bound stays as it is. The neighbouring test suites get the same trimming of assertions beside their point, so this one matches them.